Remapping breaks when a grid's no-data value sits above its real values, for example a marker like 1e30 instead of something like -999. Every wet test assumes the marker is the lowest value: a cell counts as wet only if it exceeds the no-data value plus a small margin. With a high marker, real water levels never pass that test. So the water-level grid, the maximum-extent grid and any further result grids all come out completely dry, and the outputs are empty.

I want such grids to remap correctly. Any value that is not the marker should count as wet. Grids with the usual low marker must behave exactly as they do now.

Right now the remap driver keeps one float, `nodata`, taken from the water-level grid. It passes that float to `remapWetFlags`, `remapTinLevels`, `remapIdwLevels` and `remapFurtherWetFlags`. The extent path does the same thing with its own `extentNodata`. In gridops, each of these builds a threshold of nodata + 0.01 and marks a cell wet when its value is greater than that. The TIN path has a similar check against nodata + freeboard + 0.1. All of this only works when the no-data value lies below every real level. When a grid marks missing cells with a large positive number, no real level ever exceeds the threshold. Wet flags end up all zero, and nothing downstream gets interpolated.

The fix has to record, for each grid, whether its marker lies above the data, and then apply the matching wet test. `grids::NoDataMark` in `grids/nodatamark.h` does this. It holds the value and a flag for "above". Its `isWet` behaves as before for a low marker. For a high marker it treats every value that is not the marker as wet. `grids::noDataMark(grid, value)` builds one from a grid and a value, probably by comparing the value against the grid's contents. One alternative is to check for a high marker inside each gridops routine, but that repeats the same decision in several places. Another is to flip the sign of the comparison, but that breaks the small margin, and the margin is tuned for low markers. Passing a mark object keeps one rule in one place. The TIN routine still reads `mark.value` wherever it needs the plain number.

In `Remap`, I add a `levelsMark` member next to `nodata`. I compute it in `readWaterLevels` right after `readFirstValues` fills L and before `remapWetFlags` adds the freeboard, so the decision is based on the raw levels. I then use it in `remapWetFlags`, `remapTinLevels` and `remapIdwLevels`. The extent grid gets its own mark, built from K and `extentNodata` right after K is read. Further grids are trickier. Their wet test uses the water-level grid's no-data value, but whether that value sits above the data depends on the further grid's own values. So I build that mark from the freshly read L and `nodata`, and I add a comment explaining why. `remapDepths` and `demNodata` stay plain floats. The DEM's no-data value is only compared for equality there, so I leave it alone.

There are some edge cases. A further grid's own no-data value still has to count as dry even when the coarse marker is high, so the `ownNodata` inequality check stays. Outputs keep `nodata` as their written no-data value, so nothing changes for files that use a low marker. I also have to check that every other caller of these gridops functions, including existing tests that pass plain floats like -999.0f, still compiles. That probably works only if `NoDataMark` converts implicitly from a float; otherwise those callers need updating.

For tests, I keep the existing low-marker expectations unchanged. I add a case with a mark at 1e30 flagged as above, fed a row holding 1e30, -9998.99, 0, 12.5 and -999. `remapWetFlags` should report four wet cells, with only the 1e30 cell dry. `remapFurtherWetFlags` with own no-data -999 should report three, since -999 is also dry there. `remapExtentFlags` should set every flag except the marker cell. Low values that the old rule would have called dry must now count as wet.